Showing a stack currently alters it: the window's edit controls write their text and screen-size character formats back into the fields, so saving from the window differs from the command-line tools. The view should only display fields, with typing reaching them through the document, so that "Änderungen übernehmen" has a reliable starting state.

Today each field keeps a pointer to its edit control in m_pEdit, and the field commits the control's text and format into itself through CommitEdit. That is why the window and the tools report different character formats for the same stack. My plan is to let the control only show what its field holds, and to route typing through the document. The document then keeps a copy of the stack as it was before editing, so "Änderungen übernehmen" has something to compare against and to fall back on.

That copy is a second holder of every label's symbols. In this fill test, "Apfel" is cached once for each of the two labels and once more for the snapshot, so the expected cacheCount rises from 2 to 3. I will add a comment saying why. The tests that checked m_pEdit or called CommitEdit have to be rewritten. They should check that saving from the window gives the same bytes as saving from the tools and the same bytes as the original file.